While a pane pours out a burst of output, such as a big file dumped or a long build log, typing in the terminal feels sluggish. Keys wait behind the feeding of output and behind frames. Sometimes a pane whose shell has exited lingers until something else wakes the loop. Keystrokes should reach the shell promptly even while output is being fed. A pane whose shell ended should close without waiting for an unrelated event. To tune this and keep it tuned, there should be a way to see in the debug log how long input waited and what held it.

Today poll_panes collects every pane and hands them to feed_panes with a FeedBudget built from kFeedBudget and feed_clock. That budget is only time-bound. Nothing asks whether window events are waiting, so a key pressed early in a budget sits until the whole budget is spent. on_redraw then takes work and goes straight on to render_frame. On a slow rasteriser that is another display period or more before the loop returns to GLFW and sees the key. Output posts glfwPostEmptyEvent whenever it arrives for an empty channel, so the wait barely sleeps during a burst.

My fix is to give the App an input_waiting callback that the platform loop sets. On X11 it is a non-blocking XEventsQueued check. Feeding calls budget.stop_when(input_waiting, kInputCheck), so the budget looks for input about every kInputCheck of its clock instead of on every slice, because the check may cost a system call. When the budget reports interrupted(), I remember that in feed_cut_for_input_. The next on_redraw then yields: it requests the frame again and returns false, and the loop takes the key before drawing. It yields only once in a row, tracked with frame_yielded_. Otherwise a steady stream of input, such as pointer motion, could starve frames forever. I considered dropping the budget size instead, but that slows bulk output all the time to help rare keys.

Stopping the feed on "input waiting" brings a trap. The empty events that on_output posts are themselves window events, so a busy loop would keep cutting its own feeding. I gate the post with an atomic g_loop_may_sleep. It is set before next_timer looks at the panes, so output arriving after that look still wakes the wait. It is cleared after polling. While the loop is busy, next_timer finds waiting output on its own. A related gap is a shell that exits while the loop is busy and has nothing to wake it. So next_timer also schedules now for an exited pane when config.terminal.hold is off.

For visibility I keep a LoopReport. events_taken(polled, polling, period) records the longest gap between looks at events. It splits that gap into feeding time (feed_since_events_) and frame time (frame_since_events_), both accumulated in poll_panes and on_redraw. on_key counts keys and records the longest handling time. poll_panes adds bytes fed, computed from waiting_bytes before and after, with a clamp so that new arrivals cannot underflow the count. It also counts cut feeds. Every kLoopReportPeriod the report is logged at debug level, but only when keys came or a gap exceeded the display period, so idle time stays quiet.

The test should pin down the interplay. Give the app a fake feed clock that advances kInputCheck on each call and an input_waiting that always answers yes, over a pane holding a 100000-byte burst. Then three on_redraw calls should yield, draw and yield again. Each call should feed exactly one more kFeedSlice, and the input should be asked about exactly three times. The other half of the arrangement, the GLFW loop calling events_taken and setting input_waiting, needs its own look on macOS, where the check always answers no.